When the program exits on its main thread while a solution is still running on another thread, the solution cannot finish cleanly. A GUI toolkit that has lost its display ends the program this way. The running solution still looks up its break poll and sets its status as it ends. By then the engine's static lock and control table have been destroyed during exit, so it touches dead objects. A solution that is still running at exit should end and set its status without fault, and a test should guard this.

The record's control state sits in two function-local statics, a mutex returned by TableLock() and an unordered_map returned by Table(). Every access takes the lock, because the UI thread sets polls while the worker reads statuses. Those statics are destroyed at exit in reverse order of construction. A worker thread still running a solution after std::exit has started will lock a destroyed mutex and write into a destroyed map when it finishes. I'll allocate both with new and never delete them, and give the comment a reason for this. A destructor that runs at exit can't help a thread that outlives it. Joining the worker from an atexit handler isn't something the engine controls either. Deliberately leaking these two is the usual fix and costs nothing.

The test has to reproduce the exact ordering, so it runs inside EXPECT_EXIT with the threadsafe death-test style, and the child process calls std::exit(0) itself. The child registers an atexit handler first, before THeapNew and the first use of the engine's statics. Exit runs handlers in reverse order, so this handler runs after those statics would have been destroyed. The handler waits, for at most 10 seconds, until the solution thread reports that it ended. The break poll records that it was asked, sleeps 300 ms, and then returns 1. Setting MinNwItr and MaxNwItr to INT_MAX keeps the solution from stopping on its own. So the main thread exits only after the solve has reached the poll, and the break lands during exit. If setup fails, std::_Exit(3) makes the failure obvious. The test asserts a clean exit code of 0, which a crash would not give.